Every test fixture that runs the main window or the catalogue in a fresh program folder repeats the same setup: a temporary folder, its path with a trailing slash, and a copy of the SQLite driver library next to it. The main-window tests should share one common fixture with the other suites, so a change to that setup is made in one place.

Today HlavniTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, builds dir_ from its path plus "/", and copies KALMETRA_SQLITE_LIBNAME from the application directory into dir_. It also holds its own folder_ and dir_ members. SeznamFixture, KatalogFixture, PrenosTest and SestavyTest carry nearly identical copies, differing only in whether the copy target is spelled dir_ plus the name, Knihovna() or Lib(). I am pulling all of this into one shared ProgramovaSlozkaFixture in the kalmetra::test namespace. Since HlavniTest lives outside that namespace, it names the base test::ProgramovaSlozkaFixture.

HlavniTest no longer needs its own SetUp. It keeps its TearDown, which clears the rename hook, and the base TearDown probably does nothing anyway. Helpers like Ini() keep working because dir_ now comes from the base with the same meaning. SestavyTest is different: it still needs to build its database, so it calls the base SetUp first and returns early if HasFatalFailure() is set, because a failed ASSERT inside the base only ends that function and not the derived one. The existing tests should pass without any change.